The Soundtrack test fixture depends on POSIX calls like getcwd, chdir, mkdir and rmdir, with a fixed 4096-byte buffer for the working directory. Cleanup is fragile: leftover files in the temp directory stop its removal. The fixture should set up and tear down its scratch directory portably and reliably, leaving nothing behind.

Right now SetUp saves the working directory with getcwd into a char old_dir[4096], creates a temp dir, chdirs into it and mkdirs "data". TearDown calls stop_and_clear, then rmdir("data"), chdirs back and rmdirs the temp dir. stop_and_clear tries both remove and rmdir on data/music.mp3, because a test may leave either a file or a directory at that path. Any other leftover makes rmdir fail, and the fixture ignores that. The path is also capped at the buffer size.

I'll switch to std::filesystem. old_dir and dir become paths, current_path replaces getcwd and chdir, and create_directory replaces mkdir, asserted true so a "data" that already exists still fails SetUp as it does now. remove_all covers both the file and directory cases in stop_and_clear and clears the whole temp tree in TearDown, so the separate rmdir of "data" goes away. One difference is that current_path throws where chdir returned an error code, and gtest reports that as a failure. The unistd.h include is no longer needed. make_temp_dir probably returns a std::string, which converts to a path. I should check that the existing tests still pass and that no temp directory is left behind.